The example moment on the selected-date report is built by formatting today plus a random clock as text and parsing it back through the locale's date pattern. That round trip depends on the locale, and it can misread or fail where dates and times share a separator. The example moment should always be today at that random clock, whatever the locale.

At present ShowSelectedDateReport takes four random values for hour, minute, second and millisecond. It formats them into a clock string with FormatIntegers, appends that string to settings.TodayText and hands the result to ParseDateTimeArg with kDatePattern and the run's Format. The value therefore goes through the locale's short-date text and back again. Elsewhere the same text round trip is being dropped: parsing now reads texts that could be a date or a time through an ambiguity hint, and TodayText is now only a display string. So I want to build the moment directly. I will combine run.CurrentDate() with EncodeTime of the four parts, cast to int, and move the definition below `today` so it can use that value.

The random ranges stay unchanged, so the encoded time is always valid. A test should set a fixed current date and a seeded TRandom, then check that exampleMoment's date equals today and that its clock matches the random parts exactly. It should do this under a locale whose date separator is ":", to match the time fields' separator.